The amplifier window's fast current-clamp and search switches do not follow the amplifier's actual state. When the Ymp4 amplifier reports a change in those settings, the switches stay as they were. They should redraw to show what the amplifier reports, so users are not misled.

Install_Amplifier2Links fills in the ymp4 hook structure before handing it to InstallHooks_Ymp4Ampl. It already links executingMacroText to MacroRunning_ProtMacros, so protocol macros are respected. Nothing is connected to the amplifier's redrawItem hook, though. When the amplifier layer learns that fast current-clamp or search has changed, it has no way to ask the window to repaint, and the switches keep their stale state. I'll assign redrawItem to a redraw function from the amplwin window module and include its header. That keeps the amplifier code free of any window dependency, which fits the other hooks that are filled in here.

The unclear name Redraw_RozudO5Zida comes from that module. I still need to check that its signature matches what redrawItem expects, and that it copes with being called before the window exists or after it closes. A test should change those settings from the amplifier side and check that the switches update.